The crash reporter's background deliveries use TLS, but the TLS library is only brought up on first use. At process exit its cleanup can then run before the reporter's exit handler, which waits for an in-flight send, has finished. The library has to stay alive until that send completes.

Today startUp runs the "ECore.Init" section, which creates the lists, then marks the reporter active and installs interception. Nothing starts the TLS library up front, so it is probably started lazily when the first delivery opens a connection. Exit handlers run in reverse order of registration. If the library registers its cleanup after the reporter registers its own handler, the library is torn down first, while the reporter's handler is still waiting for a background send that needs it.

I'll add a startSockets step that calls OPENSSL_init_ssl and run it as its own "ESockets.Init" section, right after createLists and before active_ is set, so it comes before any reporter exit handler is registered. Sockets themselves need no start-up. Failure should throw std::runtime_error and go through runSection like the other sections. The header needs the declaration. I still need to check where the exit handler is registered. A test should pin down that a send still in progress at exit completes without a crash.